The PPP links watcher works out its preferences folder with its own private path helper. Other platform code keeps separate copies of the same logic, and those copies disagree on a bare name with no slash. One shared, documented behaviour for taking the folder part of a path is wanted, so these places cannot drift apart.

Today `PppdLinks::watch` sets `preferencesFolder` through a file-local `folderOf`. It returns "/" both when there is no slash and when the only slash is at position 0, and otherwise returns everything before the last slash. The filesystem code and `ConfigStore` each carry their own `parentOf`, which returns "." for a slash-less path. So there are three copies of the helper, and they behave in two different ways. I am moving one public `parentFolder` into the platform filesystem code and deleting the private copies, rather than keeping `folderOf` and aligning it by hand. A single declaration with a documented contract cannot drift.

The one behavioural change here is that a slash-less path now maps to "." and not "/". `preferencesFile()` goes through `platform::systemPath`, so it is probably always absolute, but I should confirm that. I also need to check that this file already includes the filesystem header. Tests should pin "/a/b" to "/a", "/a" to "/", and "a" to ".".